Today nothing keeps a user from running several Quelmor monitors at once. A headless monitor under a systemd unit and a window opened beside it both log, alarm and export, so every change lands in the CSV log twice. Command-line mistakes end with inconsistent status and wording. Under systemd the output reaches the journal without any priority, so failures cannot be told from routine lines.

Wanted is one monitor per user. A second headless monitor, or a second window, says so and exits with status 0. A window opened while the headless monitor runs only shows and charts, and it takes over logging, alarms and exports once that monitor ends. Each change is logged exactly once. Every command-line mistake exits with status 2, giving one line and a hint to run --help. When stderr is the journal's stream, each line carries a priority, with failures at warning or above. The monitor also gains a --readings option that names the readings area.

The program tests start the built monitor as a child process and check what it prints and what it writes. They point the monitor at per-test area names for --mbm and --companion, and today they assume nothing stops two monitors from working side by side. The bad-argument test only asserts a nonzero exit. That is too loose for scripts and service units, which need status 2 for usage errors and a predictable message.

The doubled log comes from independence: each process reads the area on its own and appends its own row. I want a per-user lock so that exactly one process owns the work. The lock has to live in a per-user place, so the tests set XDG_RUNTIME_DIR to a private "run" folder under the temp dir. That keeps a monitor the developer happens to be running from colliding with the test. The tests also unset JOURNAL_STREAM by default, so an inherited value from a journald-run test harness does not change the plain output that the other tests expect.

A window beside the service must not simply exit, because the user opened it to look. It should show and chart without writing. When the headless one ends, the window notices, announces that it now logs, alarms and exports, and remakes the companion area that left with the service. A second headless monitor, or a second window, exits with 0 and one explanatory line. That is not a failure, so a unit that is started twice does not show up as failed.

The monitor also learns to read Quelmor's own readings area through a new --readings option. The tests must never touch a real one, so Args() passes a per-test name. An empty --readings value joins the list of refused input. So do a missing value after --interval and a stray positional word. Each of these should produce one line starting with "quelmor-monitor: " and the hint "Try 'quelmor-monitor --help'.".

For the journal, I detect it the way systemd intends: JOURNAL_STREAM holds the device and inode of stderr. The test sets it to the stat of the output file, so the monitor believes it is writing to the journal. Lines then get "<6>" for information and "<4>" for failures, such as a Prometheus textfile path that runs through a regular file. The check requires every line to start with a priority from 3 to 7. Without the variable, the same headless start prints plain text and, when no export is configured, says so once at the start.

The tests pin down the following: exact status codes and messages for the duplicates; one CSV row per value across two readers, checked after more than two intervals have passed; no "CSV log" mention from the showing-only window; the takeover message; the recreated companion area; and a second change that is again logged once. The sleeps of about 1.2 seconds against a 0.5-second interval give both processes time to read more than once, so a double write would actually show up.